When a document is asked whether it can close at a quit or by Close All, it may sit behind other windows or be miniaturized. Its window should come to the front along with the "save changes" question, so the person can see which document the question is about. A document with nothing to ask about should stay where it is. The code that does this is copied into both the base document class and the movie document, and the base copy's comment talks about movies. No document test covers the behaviour. It should be shared in one place and covered by a test.

Today `HXDocument::canCloseDocument` builds the Save/Cancel/Don't Save alert. Just before attaching it as a sheet, it checks whether `windowForSheet()` is visible or miniaturized and, if so, calls `makeKeyAndOrderFront()`. `MVPMovieDocument::canCloseDocument` holds the same condition, the same call and the same comment word for word. So the rule lives in two places, and the generic class describes itself in terms of movies. Nothing in `DocumentTest` checks that a document asked from behind actually comes forward, so either copy could drift or be lost without a failure.

I'll move the check into a protected `HXDocument::orderWindowForSheetFront()`, declared in the header with a comment about documents rather than movies. Both `canCloseDocument` bodies will call it where the inline code was. Protected fits because subclasses that build their own close question, as the movie document does, need it, while outside callers have no reason to reorder a document's window. I'm not making it virtual: the condition is the same for every document, and there is no override to support. The condition is worth keeping exact. A miniaturized window is probably not visible, so without the `isMiniaturized()` half it would stay in the Dock while its sheet waited on it. A window that is neither visible nor miniaturized is left alone, as now.

The new test in the document test file pins three cases: an edited document behind another one, an edited and miniaturized one, and an unchanged one behind another. It opens two documents, brings the front one forward and settles, then asserts the behind window is not key. It installs an alert-did-appear handler that records whether the window was in front and then clicks Cancel. "In front" means the window is not miniaturized and comes before the other document's window in `orderedWindows()`. I compare it only against that window because the sheet itself may be ordered first. Finding those positions needs `std::find`, so `<algorithm>` gets included. The test expects Cancel to answer false for edited documents, and true when nothing was edited and no alert appears. For the unchanged case, the window must still not be in front afterwards.

The handler has to be cleared after each case so it doesn't leak into other tests. Both documents get their change count cleared and are closed, so later cases start from a clean set of windows.